When a re-run figure leaves no room on the sheet for another, the print dialog tells the user that the next plot needs a new sheet. After that box is closed and the focus returns to the dialog, the dialog drops back to its idle look: the go picture turns grey and "Ready" disappears, even though the figure is on the sheet and waiting for Eject. "Ready" should stay on blue after any of the dialog's own boxes or menus close. Entering the dialog from another window of the program should still reset it to the idle look.

Today the dialog's `changeEvent` treats every `QEvent::ActivationChange` that leaves it active as a fresh visit. When `loaded_` is set and nothing is `Busy()`, it calls `job_->Activated()`, which resets the dialog to the idle look. The event does not say where the focus came from. A modal message box shown over the dialog, such as "No space for the next plot ...", hands the activation back when it closes, so the job cannot tell that return apart from a real visit from the view window. The blue "Ready" shown after the last figure that fits is therefore wiped out the moment the user dismisses the message.

I could set a flag around each message, input and printer box. There are several kinds of box, though, and every new one would need the same care. Instead I will listen to `QGuiApplication::focusWindowChanged` and keep the last focus window the dialog saw in a member, `lastWindow_`, declared in the header. A new focus window that is modal, a popup or a tooltip is ignored and does not update `lastWindow_`. A null focus window is ignored the same way. `Activated()` then runs only when the focus lands on the dialog's own `windowHandle()` from some other window, and only while the dialog is visible, loaded and not busy. The `ActivationChange` branch in `changeEvent` goes away so the reset never happens twice. The minimize handling in that function stays.

Some edge cases follow from this. Closing a box or menu gives the focus back to the dialog while `lastWindow_` is still the dialog, so nothing resets. Going to the view window records that window, and coming back triggers the reset. Because a null focus is skipped, leaving the application and returning straight to the dialog probably does not count as a visit either. That matches the aim of reacting only to the program's own windows.

The test should cover both routes to a full sheet: one figure of height 24 with a single Begin click, and two figures of height 10. Both run with the legend and values off and with real boxes taking the focus. It should pin down that exactly one box was answered and that `AvailableHeight` is at most 0. After the focus returns, the go picture should be blue (0, 0, 255), "Ready" visible with its text, and Eject enabled. After a round trip through the view window, the picture should be grey (192, 192, 192) and "Ready" hidden, while Eject stays enabled because the figures still wait.